A procedure call that the server refuses with a deadlock or a lock-wait time-out, when no transaction is open, is retried like any single statement. A procedure commits its statements one by one, so work done before the refusal stays, and each retry repeats it. A CALL should run once and report the refusal. Single statements should still retry up to the usual limit for those two errors, and once for other errors. The test for this retry needs to show both: repeated runs for a single statement, and one run for a procedure.

The present test, statementOfItsOwnRunsAgain, borrows its rows from givesUpAfterFiveRuns_data. It builds a procedure odmitnuti that inserts a row into tbehy and then signals the given error code. It calls the procedure, expects failure with the "Zkouška: server odmítl" text, and counts the rows in tbehy. The count passes only because the procedure's insert survives each refusal. So the test depends on the exact fault I am removing: every retry of a CALL leaves another committed row behind.

Once RunOn no longer retries a statement that begins with CALL, the old test is wrong. I still need a statement of its own that really runs again. The server must undo its work when it refuses, yet I must still count how many times it ran. A stored function called through SELECT fits. It can count its runs in a session variable, @behy, which a rollback does not reset, and then signal. A table insert inside the function would be undone along with the statement, so a table cannot serve as the counter here. The procedure stays as a second statement with the same body, so I can check that a CALL runs exactly once.

The shared data no longer fits, because the rows now need a statement column. I give the test its own data. Deadlock (1213) and lock wait (1205) through SELECT odmitni() should run TUnitOfWork::kRuns times. A duplicate key (1062) should run once. CALL odmitnuti() with 1213 should also run once, even though its code would be retried for a plain statement. I build the refusal text once with FormatSql and the code, then reuse it in both bodies. The function needs a RETURN 0 after the SIGNAL to be valid. Setup drops both the function and the procedure if they exist, then resets @behy to 0 before the query runs.

One edge needs care. Reading @behy with Text only works if it runs on the same connection as the TADOQueryX, which is probably true of the test helpers, but I should confirm it. A lost session would make every row read the wrong count. The tbehy table is no longer created, so the test leaves nothing behind there.

The test must pin down three things. The refusal reaches the caller with its message. The retry count is exact for the retryable codes and exactly one for any other code. A CALL with a retryable code still runs only once, so its partial work is never repeated.